Sizing a job is slow. During one sizing pass the same few SQL statements run thousands of times: reading the sizing stamp, writing a single column of a node row, and looking up the duct conversion table. Each of these is built and prepared from scratch on every call, and that preparation is most of what they cost. Sizing should be much faster with exactly the same results. It must also keep working after the database is closed and reopened, or after its schema changes, and errors must still be reported as database errors.

Today `readStamp` passes its whole query string to `db.first` on every call. That query reads the value from `temp.plenara_sizing_stamp`, counts the three sizing triggers and reads `data_version`. `SnapshotWriter::write` formats an `UPDATE nodes SET <col>=? WHERE rowid=?` string on every call and hands it to `db.exec`. Both run once per node or per check inside sizing. As far as I can tell, each call prepares a fresh statement. The statements are identical each time, so the work can be done once and reused.

I want a small helper that holds the SQL text and a prepared `QSqlQuery`, plus the name of the connection it was prepared on. On each run it first checks that the `Db` is open. It prepares again if it has no query yet or if `connectionName()` has changed. Then it binds values by position and executes. A failed prepare or exec throws `PlenaraError` with `err::Database` and the SQL text. After a failed exec I drop the prepared query, because it may be stale after a schema change, and the next run prepares it again. I set the query to forward-only and have callers call `finish()` once they have read the rows, so nothing stays open between runs. A more general statement cache inside `Db` is the obvious alternative, but that touches every caller. An object with function-level static lifetime at each hot spot is narrower and easy to reason about.

`readStamp` keeps its meaning. It returns a stamp only when a row exists and the trigger count is 3, and returns nothing otherwise. The existing `catch (const PlenaraError&)` still turns a missing temp table into `std::nullopt`, because the helper throws that same error type when prepare fails. For `write` I build one prepared update per entry in `colNames`, in the same order, and index them by `col`. The column name is still quoted with `quoteId`, exactly as now. One point still needs a look: a connection closed and reopened under the same name would not be noticed by the name check. It would only be prepared again after one failed exec.

The class goes in the header next to `SnapshotWriter`, which needs `<QSqlQuery>` there. In this file I need `<QSqlError>` for `lastError()`. The conversion-table lookup behind `GetRectSide` is the other hot spot. It can load the table into memory once and reuse this helper for its cheap change-count check.

Tests should cover these cases. `readStamp` returns nothing when the triggers or the stamp table are missing, and returns the stored value once they exist. Repeated writes to different columns update the right column and row. Everything keeps working after the database handle is reopened on a different connection. A statement whose exec fails raises a database error, and the next run succeeds once the schema is fixed. Sizing results on a sample job must be identical to the current output.